When the Edit Dataset editor is accepted, the dataset's total byte count is written back into the model. The groups behind that total come from the project database, so it can be larger than an int holds. Today that value can wrap or be silently truncated. The stored total should stay well defined instead.

Today CGooseDataSet::OnBnClickedEdit runs the editor. If it is accepted, the code writes a new dataset entry made of editor.finalName, the parsed groupCount, editor.finalTotal and editor.description. The editor's running totals are being widened to long long, finalTotal and workingTotal both, because the group sizes come from the database and their sum can overflow int. The dataset record's total field is still an int. Brace initialisation from a long long would be a narrowing error, and a plain cast would wrap a huge sum into nonsense, possibly a negative number.

So I narrow the value here myself. I clamp it with std::min against INT_MAX before the static_cast<int>. That needs algorithm and climits. A sum that is too large then saturates instead of wrapping. Negative sums are not clamped, and probably cannot happen. The test fixture that builds a dataset from editor.finalTotal also needs an explicit cast to int. The limit constant is moving out of CEditDataSet into a shared limits header, so its users are worth a look too. A test should pin down that an oversized total stays non-negative after the edit is applied.